The DimStyle struct's member declarations have trailing group-code comments whose alignment doesn't match what the project's formatter produces. In the reals block, every comment sits in a narrow column except the one after `dimjogang`, which is pushed far right by its longer initializer. The flags block has the same problem around `dimtxtdirection`. Each run of declarations should have its comments in one column, as the formatter wants. Then the file passes format checks, and later edits don't pull unrelated whitespace churn into reviews. Behavior must not change.

Today the reals section of DimStyle puts each trailing group-code comment (40 through 49, then 140 through 148) a few spaces after a short initializer like `= 1.0;`. The one exception is `dimjogang`, whose initializer `std::numbers::pi / 4.0;` is much longer, so its `// 50, radians` comment lands further right. The flags section has the same mismatch. The short bools like `dimtol = false;` have comments at one column, and `dimtxtdirection = false;` pushes its `// 295` further out. A formatter that aligns trailing comments across consecutive lines treats each of these blocks as one run and wants one column for the whole run. So the file as written is not in formatted form.

I considered the other route the code suggests: shorten the outlier, for example by hoisting `std::numbers::pi / 4.0` into a named constant or renaming the long flag. That would change declarations for a purely cosmetic reason and add names the rest of the code would have to learn. Simply re-aligning whitespace keeps every member name, type, default value and comment text exactly as it is.

The fix is to move every comment in each run to the column set by its longest line. The reals go out to line up with `dimjogang`'s comment, and the flags go out to line up with `dimtxtdirection`'s. The 16-bit integer block keeps its current column. Its last visible member, `dimlwe = -2;`, already lines up with the old short-line column, and nothing there is longer in the lines I'm touching. I should still run the formatter over the whole file to confirm that block needs no change. The blank lines and section comments between groups, such as "// 16-bit integers." and "// Handles.", break the runs, which is why each block gets its own column. The wider columns must also stay within the configured line limit. The longest lines already exist, so nothing new should overflow.

Nothing else has to change with this. Defaults like `dimasz = 0.18`, `dimsah = true` and `dimjogang` in radians stay identical, so readers, writers and serialized output are unaffected. If other headers are misformatted in the same way, they are probably worth a separate formatter pass, but that needs a look rather than assumption.

A test can't meaningfully pin whitespace. The useful check is that the formatter run in check mode reports no diff for this file. The existing tests covering DimStyle defaults should still pass unchanged, which confirms no value was touched while editing.